When MonotoneCubic::eval runs without precomputed derivatives, a batch of eight or more points goes to the vectorised interval search only if the points are sparse among the knots. Dense batches fall back to the scalar walk. Every batch of eight or more points should take the vectorised search whenever it succeeds, to match the shared interval routine.

Today the few-points path in MonotoneCubic::eval (taken when d_ is empty) calls gather::search_intervals only when n >= 8 and 8 * n < nk. That means there must be more than eight knots per point. Otherwise it fills ix with kOutsideKnots and lets locate walk the knots. The comment says it mirrors HermiteTable::eval. The shared intervals routine is moving to a plain m >= 8 test, on the grounds that a walk's branches follow the irregular count of knots between points, and unordered points would push it into building an index of the knots. So the density condition no longer reflects the tradeoff, and I'm dropping 8 * n < nk here too, keeping n >= 8. I'm also keeping the fallback to locate for when search_intervals returns false.

I should probably check that HermiteTable::eval gets the same relaxation, so the "as HermiteTable::eval" comment stays true. A test should show that for dense sorted points (n >= 8, 8 * n >= nk), unordered points, and points outside the knots, the results match the locate path. It should also cover n below 8, which still uses locate.